Several source files, including the Qt message-box and file-dialog code, don't match the project's automatic formatting style. Case labels with their statement packed onto one line, over-long signatures and calls, and misaligned nested ternaries mean running the formatter produces noisy unrelated changes. Those changes then bury the real edits in later reviews. I want these files to look exactly as the formatter would leave them, with no change in behaviour. Message boxes, input boxes and file dialogs must answer exactly as they do today.

The Qt user-interface code is correct but not in formatter shape. In QtUi::MessageBox, most cases of the three switches sit on one line with their statement and break or return. The icon switch maps MsgIcon to QMessageBox icons, the buttons switch picks the standard buttons, and the result switch maps the clicked button back to a MsgResult. The signature runs just past the width that other long lines in this file are kept to. The fallback after the result switch is a nested ternary: OK for an OK-only box, No for YesNo, Cancel otherwise. It is hand-aligned and sits on the default label. In InputBox, the findChild call and setMinimumWidth share one long line. In RunFileDialog, the setFileMode ternary is aligned two columns off from the formatter's layout.

The cause is that these lines were written or edited by hand without re-running the formatter. Its configuration probably forbids short case labels on a single line and limits line length. The same drift shows up in neighbouring files: the scripted test double, the message-box test table, the materials pane, settings loading and the choose-picture form. So I'll bring them all into line in one formatting-only pass. Mixing it into a functional change would make review harder.

I could hand-tidy only the worst lines, or relax the formatter settings so the current layout passes. Relaxing the config would allow one-line cases in every file, not just these. Hand-tidying would drift again the next time someone formats a file. Letting the formatter's output stand is the only option that stays stable. So each case gets its own label line, statement line and break, and the MessageBox signature wraps before the icon parameter. The default ternary is realigned so its conditions and results line up. The input-box width line splits after the if. In the file dialog only the alignment padding of the first ternary arm changes. The QFileDialog constructor line stays as it is, because it fits.

There are no real edge cases, since semantics must not move. The code keeps the same enum mappings and the same button sets, including Yes|No|Cancel. The Esc and close-box fallback stays the same, and so does the max of 380 against the title-derived width. I'll check that no break was dropped when splitting cases, because a missing break would silently fall through. I'll also check that the ternary is regrouped only by whitespace. In the test file, splitting the adjacent string literals "Material P\xEA" "che \x80" across lines is safe: concatenation still happens, and the split keeps the \xEA escape from swallowing the following "c".

Elsewhere, the test-double's MessageBox fallback ternary, the UiRequest aggregate initialisers and the BrowseFolder signature get rewrapped. The long MessageBox calls in MaterialsPane::SwitchOff and FindPoserFolder are rewrapped; the settings text is split at a new point, but the concatenated message is identical. The fcntl.h include moves up beside sys/stat.h with the other system headers. Short if-bodies are joined onto one line where they now fit.

For testing, nothing new needs pinning because behaviour is unchanged. The existing QtUiMessageBox case table, which covers every button, Esc, and the text and title conversions, should pass untouched apart from its own reformatting. Running the formatter again afterwards should produce no further edits. That is the real check that this pass is complete.